The font host has no narrow-character text API and cannot draw text at all. Callers that use GetTextMetricsA, CreateFontA, GetTextExtentPoint32A or TextOutA, or that need to render glyphs into a memory DC's DIB section with a chosen text colour, background colour and background mode, have nothing to call. These should work the way the system's versions do.

The header declares only the wide metric structures, TEXTMETRICW and NEWTEXTMETRICW. The new narrow GetTextMetricsA in the font header takes a TEXTMETRICA*, so that type has to exist in the type header first. I am defining it with the same LONG fields as TEXTMETRICW: height, ascent, descent, leadings, average and maximum widths, weight, overhang and digitized aspects. The first, last, default and break character fields become BYTE, as in the system's A form, and the italic, underline, strikeout, pitch and charset bytes follow. A plain struct that mirrors the wide one keeps the A entry point a thin wrapper. It can fill the W structure and copy each field across, cutting the character fields to their low byte.

Other work goes with this. The font code gets per-DC text state and TextOutW, which draws through the DIB section's pixels, and the DIB code gains palette lookup and DIB_PAL_COLORS sections. A test should check that GetTextMetricsA matches GetTextMetricsW field for field, apart from the truncated character fields.